The sample installer launch tests set up and clean their own temporary folder by hand. They build a folder name under the temp path from the process id and delete only the files they remember to record. Anything unrecorded, such as a log the sample writes on its own, stops the folder from being removed and leaves debris behind. A folder left by an earlier run can also be reused. These tests also carry their own Win32 file reader, while other test files have moved to shared helpers. They should follow the same pattern: a fresh folder per test that is always cleaned away.

Today the `SampleInstallerLaunch` fixture makes its working folder in `SetUp`. It asks `GetTempPathW` for the temp path and appends `sample_installer_test_` plus the process id. It accepts `ERROR_ALREADY_EXISTS` from `CreateDirectoryW` and adds a trailing backslash. `TearDown` restores the saved environment variables, deletes every path in `created_`, deletes `log_`, and then calls `RemoveDirectoryW`. That last call only works on an empty folder, so the cleanup depends on every file having been recorded. `CopyOf` pushes its copies into `created_`. The temp-folder test pushes `TalvimorasterSampleLaunches.log` by hand. Any other file the sample or a failed assertion leaves behind keeps the folder alive. The name does not vary by test either, so every test in a process shares one folder, and an existing one is silently reused with whatever it holds.

Other test files already use a shared scratch folder helper. They call `ScratchFolder::ForTest` with a prefix, use `/` and `path()` to reach the folder, and no longer remove it by hand. They also use a shared `ReadText` instead of a local reader. I'll do the same here. I'll replace `dir_` with a `scratch_` member built by `ScratchFolder::ForTest("sample_installer")`. `dir_` becomes a const string made from `scratch_.wstring()` plus a backslash, so the existing `dir_ + name` concatenations keep working unchanged. `created_`, the manual folder creation, and the deletions in `TearDown` all go. Removal is presumably the helper's job, as the other fixtures now rely on it. Going through the helper is better than fixing up `created_` tracking, because any file I forget to list brings the same leak back.

Member order matters. `scratch_` has to be declared before `dir_`, since `dir_`'s initializer reads it. `log_` stays a plain member assigned in `SetUp` from `dir_`, and `dir_` is ready by then. The `DeleteFileW(log_)` in `SetUp` existed only to clear a possibly reused folder. A fresh per-test folder should make it unnecessary, though I should check that `ForTest` really gives an empty folder. The `DeleteFileW` of the temp-folder log inside `WithoutTheLogVariableWritesIntoTheTempFolder` is harmless, so I leave it.

The fixture is destroyed after `TearDown`, so the environment (TMP, TEMP, the log variable) is restored before the folder disappears. `Launch` waits for all the programs it starts, so no sample process should still hold a file when the folder is removed. `WaitForLaunches` belongs to a different test file.

`ReadFileBytes` shrinks to a forward to `isetup::testing::ReadText`. That is simpler than porting each call site, and `WriteFileBytes` stays as it is. The old reader opened with `FILE_SHARE_READ | FILE_SHARE_WRITE` and returned an empty string when the file was missing. I still need to confirm that `ReadText` accepts a `std::wstring` path, probably through an implicit conversion to a filesystem path. I also need to confirm that it gives an empty string for a missing file, because some assertions may rely on that. The reads happen after the launched programs have ended, so the share mode probably no longer matters. The new includes are `base/test_files.h` and `tests/support/scratch_folder.h`.

No new test is needed. The existing launch tests should pass unchanged and leave no sample_installer folder behind in the temp directory. Each test should also start without a log left by an earlier test or run.